SSH tabs can't ask the user anything while logging in. An SSH-2 connection with no saved user name or password can't prompt for them in the terminal. A host key that has changed just ends the tab, with no way to accept the new key. A newly learned host key is saved without ever being shown to the user. SSH-2 login should ask for missing credentials in the tab's terminal. It should handle a refused host key in a way the user can act on, and report each host key it remembers along with its fingerprint.

Right now `_start_ssh_impl` only sets up a `LoginKeyCopy` around `client->connect(options)`. Its catch clauses cover `AuthenticationError` and more general failures. `save_host_keys` then writes the file without saying anything. The client is changing so that `ConnectOptions` carries a prompter. It asks "login as: " when no user name is set, passes the prompter into `authenticate`, and `check_host_key` now computes the fingerprint itself. So the tab has to provide that prompter.

Inside the login block I'll open a `LoginScope` on the tab. It routes keystrokes to the prompter and hands them back to the connection when it goes out of scope, on every path. If it returns no prompter, the tab has already been closed, so I return quietly rather than reporting a failure.

`HostKeyError` needs its own catch, placed ahead of the authentication one. It closes the client and fails with the line from `refuse_host_key`, which also keeps a changed key on the tab so `accept_host_key` can pin it later. `LoginAbandoned` (the user gives up at a prompt) gets its own catch too, failing with the same "驗證失敗：" prefix. Once saving succeeds, I report every entry in `added_host_keys()` as its type plus `sha256_fingerprint`. That report sits inside the existing try, so an unwritable known-hosts file still stays silent.

Tests should cover these cases:
- A tab closed before login does not connect.
- A changed key fails the tab and can be accepted afterwards.
- An abandoned prompt reports a failure.
- A first connection prints exactly one "已記住主機金鑰" line per added key.